When a master folder takes the place of a file in the backup, it is listed more often than it should be. The run does not enter such a folder until after the deletion pass, yet it can be listed earlier as well. It should be listed exactly once, when it is actually walked. If that one listing fails, the run should report exactly one error and copy nothing from below the folder.

Today `ListAhead` queues the children of a folder for reading ahead and skips only those the filters do not target or whose backup counterpart is a link. A master folder whose backup counterpart is a file is therefore queued too. But the walk enters it only after the deletion pass has cleared the file, and `Walk` then lists it again. So the folder is read twice, and the first read comes before the walk that uses it. That makes the counts unclear: a listing failure at the early read may be reported separately from, or instead of, the real one. I also need to check how such an early failure is reported, and fix it. I want `ListAhead` to skip any child whose known backup entry is not a folder, and to leave the single listing to the walk that enters it. Keeping the early listing around for later would tie a read taken before the deletion pass to a walk that happens after it, which is probably harder to reason about than reading once.

The test builds `m\dir\inner.txt` against a backup file `b\dir`. It fails only the first List call on `m\dir\` (the path carries a trailing backslash and is compared case-folded) with `ERROR_ACCESS_DENIED`. It then pins down several things: the run result is 1, exactly one List call reaches that folder, `Errors` is 1, there is one エラー row, and `b\dir\inner.txt` does not appear.